The extras description reports the map's opacity, but the value it gives does not match the opacity of the map picture itself. The markers and the arrow drawn over the map are meant to stay solid. The reported "map_opacity" should reflect only the picture's own opacity, so that checks on the map's fade are accurate.

Right now DescribeExtras fills "map_opacity" by reading RenderOpacity straight off MapOverlay(MapSizeBox(user)). That is the overlay container. The container holds the map picture and, on top of it, the markers and the arrow. If the fade is applied to the picture alone, so the markers and arrow stay solid, the container's opacity never changes and the description reports the wrong thing. The picture is the overlay's first child, so I read RenderOpacity from FirstChild of the overlay. I add a comment so the indexing is explained.

The other choice is to keep fading the whole overlay. That would dim the markers and the arrow too, which is not what is wanted. The code that actually sets the fade probably also has to target that first child, and I still need to check it. I also need to see how FirstChild and Number behave when the overlay is missing or has no children, because the description should degrade to a sensible value rather than fail. A test should set an opacity on the picture and confirm that "map_opacity" reports it. It should also confirm that the overlay container stays fully opaque.